A definition file's special-rule list can name one section over and over, so a few kilobytes can cost a load of hundreds of megabytes. The block list already catches repeated sections; the other tables should detect them the same way, with the same wording.

Today `CEditorBlk::readBlocks` finds repeats itself. It keeps a hash of name to first row, reserved to `size`, and on a second sighting builds `job.Fault` keyed by the row number. The message reads "section … is named again, as in row N", and the function returns `m_reason.Fail`. That logic lives only here, so any other list of section names either copies it or goes without it. The special-rule list is the case I need next. There a repeated section should be read once with a reason, not refuse the load. The expected text continues ": read once" after the same fault wording.

I'll move the lookup, the fault text and the insert into a shared `DefTableRows::namedBefore(firstRows, job, name, row, why)`. It returns whether the name was seen and fills `why`, so each caller decides whether to fail or skip. Blocks still fail. The first row can never match, and the helper must insert on a miss or every repeat is missed. The special-rule reader still needs wiring to the helper. Tests should pin that a block list naming a section twice still refuses with the row-keyed message. They should also pin that 4096 listings of one special section load once, with the reason naming rows 1 and 0.